When a range of product and dish rows is summed per product and base, it should also report the user's own products that have no nutrient values at all. Right now those products go unnoticed, and a report over the range may silently show zeros for them.

Today sumRangeProducts groups the range's product rows and dish ingredients by product and base in a single SQL statement and reads each product's composition once. From that same statement it also returns the allergens and the products missing from the tables. When the caller asks for both allergens and missing products, the missing products take a second statement. Own products that exist but carry no values at all are not singled out anywhere, so a sum that includes them looks complete when it is not.

I want to collect these valueless own products from the statement that already runs, since each product's composition is read there anyway, rather than adding another query. The second-statement case stays tied to the allergens-plus-missing combination. The RangeSums struct probably needs a new field, the request probably needs a flag, and the SQL needs to change. The header comment should say all of this. A test should cover an own product with no values inside a range, both with and without allergens or missing products requested, and check that the product is reported exactly once.